The chart axis drawing lives as methods on CLimits, the model's range type, so the model depends on the drawing surface and chart fonts. It also carries a mutable drawDateLabels flag that callers have to set before every date-axis draw. That lets one chart's draw leak label state into the next, and it forces the project's chart painters to mutate the limits while painting. I want the value axis, the date axis and their ticks drawn as free chart functions over const limits, with labelling chosen explicitly per call. The limits should remain plain model data.

Today DrawValueAxis, DrawDateAxis and DrawTick are const members of CLimits. They reach straight into displayTop, step and DisplaySpan() on this. DrawTick decides whether to draw labels by checking the member drawDateLabels against 0. The project's painters (DrawDataSetChart, DrawHistoryChart, DrawDateLabels) set m_viewLimits.drawDateLabels to 0 or 1 and then call m_viewLimits.DrawDateAxis(dc). So painting writes to the project, and the project can't be handed over as const. The result of a draw also depends on whichever caller last touched the flag.

The cause is that drawing concerns sit on a model type. The limits header pulls in charts code, and the one piece of presentation state that doesn't belong in a range has ended up stored there. The clean cut is to turn these into free functions in the chart drawing file. DrawValueAxis and DrawDateAxis take the surface and a const CLimits&, DrawTick takes the surface and the tick, and DrawDateAxis and DrawTick also take an explicit bool withLabels. That mirrors what the other chart parts are becoming: DrawSeries, DrawTradeMarkers and DrawBackground take the data set or project as a parameter. CLimits can then move to the model side, and the chart header includes model/limits.h. This file includes charts/scaling.h, probably for ValueTicks, ComputeDateAxis and FormatValueLabel.

An alternative would be to keep the methods and just pass the flag as an argument. But the axis would still live in the model. I prefer the free function.

For DrawTick, passing the CDateTick itself instead of x, day, month and year separately makes the call site shorter. It also keeps the label logic reading from the tick: day, month and year each appear only when greater than zero, and the rows step by 10. The grid line still runs the full clip height, from 0 to clip.bottom, before the early return when labels are off, so the unlabelled charts keep their grid. I am careful to keep the value axis body identical apart from qualifying the fields through limits: the label at plotRight + 6, the line from plotRight + 2 to clip.left - 1 via SaturateToInt32. Pens, fonts and background mode are still saved and restored in the same order.

The callers change with this. The data set chart and the history chart pass false, and the history chart deliberately passes the view limits, not the history limits, for the date grid, as its comment says. DrawDateLabels passes true and returns early without a primary set. The chart header declares the new signatures, and the old member declarations and the drawDateLabels field need to come out of CLimits. Other callers of those methods still need a look.

Tests should pin down that painting takes a const project and produces the same operations as before. The without-primary case should still record only the plot, the 80 bands and the edge line. The date strip in the without-primary case should still record only the button face. When a primary set exists, labels should appear only in the strip and never in the charts, whatever order the charts are drawn in. The fixture probably also needs its ranges recomputed once the window is set, now that drawing no longer touches the limits.